The test helpers include a one-line wrapper, CreeRepertoires, that only forwards to std::filesystem's directory creation. It adds indirection and an extra declaration in the shared header, and gives no benefit. The test code should call the standard library directly so there is one less helper to maintain. Test behaviour must stay the same.

CreeRepertoires in the test utilities does nothing but call fs::create_directories on its argument. It is declared in the helper header alongside EcritOctets, LitOctets and NomsDans. Its callers are the scenario runner, which creates src/inc, web/inc, the parent directories for "fichier" entries and "repertoire" entries, and one file test that makes a "dossier" directory. I want to delete the wrapper and its declaration, and have each caller use std::filesystem directly. In the scenario runner, fs::create_directories keeps the recursive behaviour, so parent paths still work. The file test only needs one level under an existing temp directory, so create_directory is enough there.

I also need to check every other user of CreeRepertoires across the project, or the build will break. In the same file I am tidying the wrapped Commande call inside Ecart so that &ecart sits on the same line. That is formatting only and does not change the diff command. No new test is needed: the existing scenario and file tests already exercise directory creation, and they must still pass.